The bridge tests only spot-check what the host learns about parameters after initialisation. The type check covers just "Max Peak Level" and the master bypass, and the default-value check covers only "Release Time". A parameter registered with the wrong default or the wrong discrete/continuous type would slip through unnoticed. I want every registered parameter, bypass included, checked for both its reported default normalized value and its type, next to its name and current value. That way a registration regression in any one parameter fails the suite, and each failure names the parameter involved.

Today the initialisation test checks the latency and walks a table of expected rows: identifier, name and current value, with bypass first. It then confirms the master bypass ID. A separate test, ContinuousParametersReachTheHostWithTheProcessorsDefaults, picks single parameters by hand. It checks the step count of "2", the type of "2" and "MasterBypassID", the default of "1", and the four-character short name of "0". Type and default are the two properties most likely to go wrong quietly when parameters are registered, yet most parameters never have them checked.

The table is already the natural place for this. Each row's value column is the value right after initialisation, and that should equal the processor's default. So I can assert GetParameterDefaultNormalizedValue against the same column instead of duplicating numbers. The only new column is the type, and I give it a short comment saying 0 is discrete and 1 is continuous. Bypass is discrete and the four processor parameters are continuous. Checking inside the loop means each failure is tagged with the row's identifier through the streamed message, which the hand-picked checks did not give.

With the per-row checks in the loop, the separate test adds little of its own. I fold its remaining checks into the initialisation test and drop the separate test. Those remaining checks are the step count of 2147483647 for "2" and the short name "Atta" for "0". They are per-parameter details that don't fit the table, so they stay as single assertions after the bypass ID check. I rename the test to describe what it now covers: bypass registered first, and the processor's parameters registered with their defaults. The latency assertion stays at the top.

One edge case matters. Several expected defaults are 0.0, namely bypass and "Input Gain". The old test set its output variable to 0.0 before the call, so a getter that returned success without writing anything would still pass for a zero default. I start defaultValue at -1.0 and type at -1. Neither is a valid answer, so an unwritten output shows up as a failure rather than an accidental match. The return code is asserted separately in each case.

This is a test-only change. I don't expect production code to need touching, though if some parameter's reported type or default doesn't match the table, that would show a real registration bug worth investigating. The test should pin down, for every row in order, the identifier at that index, the name, the current value, the default normalized value and the type. It should also still cover the master bypass ID, the continuous step count and the truncated short name.